Today a connection can sit in its slot indefinitely. That happens when the TCP connect is never answered, when the TLS handshake never finishes, or when the server completes the handshake and then never sends its hello. Nothing ends such a connection, so the slot stays held. I want the wait for the hello capped by the configured handshake limit, counted from the start of the connection. When the limit runs out, the connection should end the same way a failed handshake does, with the no-hello end reason. The state list should say how far the connection got.

Today StartSSLSocket sets up the slot's socket and its sslpTimer and calls connectToHost. After that, nothing watches for the hello. ProcessHello only runs once the "acknowledge#2" message arrives. So a connect that hangs, a stalled TLS handshake, or a silent server leaves the slot occupied until something else closes the socket, and that may never happen. limits().handshakeSeconds already exists, and EndReason::NoHello already describes a connection that ends without a hello, so the missing piece is a clock.

I'll give each SessionSlot its own single-shot helloTimer, held by a QPointer like sslpTimer. It starts right after connectToHost and stops in ProcessHello, in applyStateChange when the socket goes unconnected, in freeSlotObjects, and in the destructor. I'm not reusing sslpTimer, because it has its own enabling through setTimerEnabled and a different job.

HelloTimedOut(id) returns early if there is no socket or it is already unconnected. Otherwise it reports which stage stalled: TCP not connected, TLS not encrypted, or the server silent after the handshake. Then it aborts the slot with NoHello.

Edge cases:
- handshakeSeconds is a count and could be zero or huge, so I clamp it to at least 1 second and to a maximum whose millisecond value fits an int.
- Slots get reused, so the timeout lambda must check that the slot's current helloTimer is the timer that fired. A stale timer must not kill a newer connection.

The file header and the ProcessHello comment need updating.

Tests should cover:
- a server that accepts but never speaks ends with NoHello after the interval;
- a prompt hello cancels the timer;
- a reused slot is not aborted by an old timer.